The output-tile helpers include a routine that raises Qt's process-wide image-reader allocation limit so that large tiles can be decoded. The layout engine is being reworked, and this routine is probably no longer needed. Remove it, so that a layout run stops changing global Qt state it has no use for.

`OutputTiles::allowImageReads` reads `QImageReader::allocationLimit()`, which is in megabytes, with 0 meaning no limit. It computes the needed size as bytes / 1 MiB + 1. If the current limit is nonzero and smaller than that, it sets a new limit of needed capped at 1 << 30. The setting is global to the process. Its header comment says it exists because Qt refuses images above a limit of its own, smaller than the biggest tiles a layout writes. The reworked engine keeps raw tiles in its own file-backed and memory-backed stores. So the engine probably no longer decodes big tiles through QImageReader, and the routine is dead weight that still mutates shared state.

I could keep it just in case, but an unused global-state changer invites misuse. I would rather delete it, along with its declaration and comment in the header and the QImageReader include. I still need to search for any remaining callers. The layout test still includes QImageReader, probably to decode the tiles it writes, so I should check whether it has to raise the limit itself. That test should show identical output bytes across chunk sizes, thread counts, memory budgets and tile stores, including the 0.03 resolution case with 333 × 333 raw tiles.